The POP3 session still reads replies on its own: it keeps its own line buffer, its own dot-unstuffing state and a prefix check for "+OK"/"-ERR". The shared POP3 reply reader cannot take over yet. It bounds every line, but a message's text may have lines of any length. It has no way to report stray lines that come before a status. It cannot give one answer, such as CAPA, a tighter line bound than the rest. It cannot be cleared for a new session. The shared reader should cover all of this, with tests, so the session can rely on it.

Today the session handles bytes itself. It keeps `line_`, `linestart_`, `dot_` and `dotcr_`, and it decides a reply is good or bad by whether the line starts, in any case, with "+ok" or "-err". The shared `Pop3Reply` already pairs replies with the commands queued through `expect`, bounds lines with the limit given to its constructor, and reports `tooLong` when a line goes past it. I want the session to drop its own reading and use the reader instead. For that the reader needs a few more abilities, and this test file should pin each one down.

The main gap is message text. A client that keeps a RETR or TOP message cannot be held to the reader's line bound, and assembling whole lines would mean holding an unbounded buffer. So in text mode the reader hands out runs: stretches of the chunk as they arrive, with byte-stuffing removed. A run stops where the chunk ends or where a line beginning with a dot follows. Because chunking decides where one run ends, the `piecesOf` helper should join consecutive runs into a single "T" entry. Then one expected result holds for every way of cutting the stream.

The edge cases for text are about where a line begins. A line begins only after CR LF, so ".y" after a bare LF keeps its dot. ".." becomes ".". A "." followed by CR but no LF does not end the text: the dot was stuffing and the CR is text. I also want a 100-byte line under a reader bound of 16 to come through whole. After the text ends, the next status line must be held to the reader's bound again, and `inBody()` must be false. The test should also check that a TOP with an empty body ends at once and that a LIST status follows normally.

Noise is the second gap. Some servers send stray lines before a status, and the session wants to see them, not treat them as a reply. With noise turned on, any line that does not start with +OK or -ERR at the very first character comes out as "N" with its whole text. That includes " +OK not at the start". Noise must not use up an expected reply, so after the greeting and USER replies, `expected()` should be zero.

Third, an answer gets its own line bound. CAPA lines are short, so `expect` can take a bound that applies only to that answer's body lines. The status line keeps the reader's bound, and so does the next reply. The test should show "USER" passing under a bound of 8 while the following "+OK" line of 44 characters passes under the reader's 64. It should also show "SASL PLAIN XOAUTH2" reported as too long. `reset()` must forget the queue, any body state and the dot tracking, for when the session starts over.

Other code has to change with this. The session needs to map its own command enum onto the reader's. It should set noise and text runs on reset and expect a greeting. Its ok/err checks should ask the reply's kind, not inspect a prefix. The session's tests probably need a look as well. Last, a caller that shows what the server said needs the full status line, so I'll check that `whole` keeps "-ERR [IN-USE] try later" while `text` is only the part after the status word.